The adjustment statement needs three fixes. First, it ends with the point catalogue and has no place for signatures, so a printed copy has nowhere to be signed. Second, heights are always given in millimetres, but the user should be able to choose the height unit. Third, the statement is refused only when there is no current net. A net whose data no computation accepts, such as a section with a negative number of setups, still yields a statement built on unsound figures. In that case the user should get a refusal that names the offending section and value.

Today `AdjustmentStatement` takes the net, the stamp and the results, and nothing else. Its parts run from title and summary through benchmarks, an optional diagram, sections and optional loops, and end with the catalogue. `BenchmarksPart` hard-codes the column title "Отметка, мм" and formats each elevation with `FormatFixed(2, …)`, so the unit is fixed. The only refusal is `CurrentNetStatement`, which returns `kNoCurrentNetMessage` when no net is current. Any net that exists is accepted, including one with a negative setup count.

The unit problem and the missing signature block are both features of the document itself. I want to pass a single options value into `AdjustmentStatement` that carries the height unit, rather than adding loose parameters. The benchmarks table then takes its title and its cell text from that unit. The signature block becomes a fixed final part after the catalogue. It appears in every statement, so every expected heading list in the tests gains it at the end, whatever the mask of diagram, least squares and loops.

For the tests I pin the unit explicitly to millimetres wherever the existing expectations depend on formatted heights. That covers the test that reads the parts in order and the web-page escaping test. Those checks then stay valid whatever the default unit turns out to be. The mask test and the diagram-less case still call without options and need only the extra heading.

The report table is gaining a third member for strong (highlighted) rows. The reorder of sections by misclosure has to carry that highlighting along with the rows. Aggregate initialisations such as `ReportTable{{}, accuracy.sections}` in the least-squares test should therefore spell out the empty third member. That keeps them consistent and avoids missing-initialiser warnings.

The refusal is the part that changes behaviour. I could leave the check to each computation, but then the statement would silently show whatever the partial results were. I would rather refuse up front with the same wording the computations would give. So the single entry point, which I am calling `StatementRefusal`, first checks for a current net and then validates the net's values. On failure it returns text that names the section by its caption and quotes the bad value. The test builds a net with one section, A to K, with −4 setups. It expects the refusal to contain "звено 1  [A --> K]: число штативов — -4" and prints the full text on failure so a wording mismatch is easy to read.

The edge case worth pinning is recovery. Setting `SectionSetups` to 4 alone is probably not enough, because the section's single run in its `SectionTables` entry carries its own `RunSetups`. Validation likely looks at both or at their agreement. So the test corrects both and then expects `Ok()`. That guards against a validator that is too strict as well as one that is too lax. I still need to check which callers used `CurrentNetStatement` and move them over, and confirm that the new wording matches the messages the computations already produce.